Downloaded pictures and their cached copies are checked with the same open that user-chosen files use. That open accepts anything FFmpeg reads: videos, animated PNGs, and concat lists or playlists that make it open other files beside the cache. Files that did not come from the user should be accepted only as PNG, JPEG or BMP, judged by content, and nothing else should be opened.

Today `IsWholePicture` calls `Open`, which goes through `YqAvOpenInput` and lets the demuxer probe any format. Then `DecodeFirstPicture` calls `avcodec_open2` with no options, so any decoder may run. For a download, which has no name extension, this means a y4m clip, an APNG, an ffconcat list or an m3u8 playlist is read as media. A list or playlist also makes FFmpeg open the files it names. `Open` itself must keep taking whatever the user picks, so I won't narrow it. Instead I'll add `OpenPicture` for non-user files and route both through a protected `OpenFile(path, pictureOnly)`. That function uses `YqAvOpenPicture` on the narrow path, which I still need to check or write so it limits the demuxers before the header is read. After opening, a `CodecFormat()` of NONE (an APNG, probably) closes the file and fails.

`IsWholePicture` should switch to `OpenPicture`. `DecodeFirstPicture` should pass a `codec_whitelist` of the picture decoders, so decoding is limited too. The remote-image class comment needs to say the copy is opened as nothing else. A test should feed PNG, JPEG and BMP bytes under extensionless names and expect them kept. It should feed y4m, APNG, ffconcat and m3u8 files and expect them refused, and it should watch the folder so only the file itself is ever opened.